The echo-sounder engine's tests configure it by setting factory callbacks and a nested hooks struct directly on CEchoSounder::Context. That layout no longer matches how the engine is meant to reach its host. This test fixture, and the other engine tests with it, should supply those callbacks through a host object the context points at. The tests should keep covering the same behaviour: transceiver creation, per-ping document notification and link-loss reporting.

The Sounder fixture currently builds a CEchoSounder::Context and fills in c.createTransceiver, c.hooks.documentsNotify and c.hooks.linkLost as lambdas. The engine context is moving to a single host pointer, so those members go away. The fixture needs a CTestEchoSounderHost that owns the same callbacks. I declare it as a member before sounder so it outlives the engine during destruction, set c.host to it, and move each lambda onto it. documentsNotify on the host takes no arguments, so the unused const std::atomic<bool>& parameter goes. The bodies stay as they are: requesting a 60.0 range on the QY42 channel, counting pings and placeholder pings, and checking IsLinkLost inside linkLost.

The other test suites need the same rewrite. Any helper that used to be static because it only filled a context now has to be a member, since it writes to the fixture's host. Where a fixture builds contexts more than once, resetting the host before reuse stops stale callbacks from leaking between setups. The existing tests should pin this down unchanged. Pings still reach documentsNotify. The QY42 is still created via host.createTransceiver for kTypeQY42. linkLost still fires while IsLinkLost is true, and the link-lost counters come out as before.